Both programs, tamsel and tamsel-cli, carry their own copy of the code that picks the ports, catches a failed demo-transmitter start, prints "cannot start the demo transmitter" with the reason, and exits with 3. I want that behaviour kept but written once, so the two programs cannot drift apart.

Today each main declares a PortChoice, calls ChoosePorts(demo) inside a try, and catches std::exception. It then writes "<program>: cannot start the demo transmitter: " plus e.what() to std::cerr and returns 3. The only difference between the two copies is the program name. The header already documents that ChoosePorts throws std::runtime_error, so the catching belongs next to it. I'll add a wrapper that returns std::optional<PortChoice> and takes the program name and an output stream. Taking a stream instead of writing straight to std::cerr lets a test capture the message. The exit code stays in each main, because the wrapper shouldn't decide how a program ends.

The PortChoice has to move out of the optional intact, since its demo unique_ptr must stay alive while the ports are in use. Both mains then read choice->ports. The header needs iosfwd, optional and string_view, and the source needs ostream and exception. A test should give a failing start, check that the result is empty and that the stream holds exactly the program-prefixed line ending in a newline, and check that a successful choice comes back with its ports.